The settings file filename.ini is always read as UTF-8 and rewritten as UTF-8. A file left by the old program is in GBK, so its Chinese values (shop title, company, address) come back garbled. Saving any single setting then writes that garbage back over everything.

Writes also fail silently. If the file cannot be opened or committed, the user is never told, and callers cannot tell that the save did not happen. If the file exists but cannot be read, a write replaces it and loses every other setting.

GBK files should be read correctly and kept in GBK. A failed save should be reported and leave the file untouched.

Right now `readLines` opens filename.ini in text mode and runs everything through `QString::fromUtf8`. `writeString` reads those lines, replaces or appends one key, joins the lines and writes `out.toUtf8()` through a `QSaveFile`. A failed commit produces only a `qWarning`, and a failed open does nothing at all. `writeString`, `writeInt` and `writeBool` return void. The `writeIfChanged` overloads report true whenever they tried to write, whether or not the write worked. `readLines` also treats "cannot open" the same as "does not exist" and returns no lines. So for an unreadable file, `writeString` builds a file holding only the new key and commits it over the old one.

The encoding problem comes from the old program, which wrote this file in GBK. Decoding GBK bytes as UTF-8 produces replacement characters. The next write then saves those characters for good. I won't convert the file to UTF-8 the first time I touch it. The old program may still read the same file, and a silent change of encoding is exactly what broke things before.

Instead I detect the encoding. I decode with a `QStringDecoder` for UTF-8, and if `hasError()` is set I decode the same bytes as GBK. Valid UTF-8 is very unlikely to be meaningful GBK text, so trying UTF-8 first is sound, and a pure-ASCII file counts as UTF-8, which writes back the same bytes. On write I encode with GBK when that is what was read. If the encoder is invalid or reports an error, because the new value holds something GBK cannot represent such as an emoji, I fall back to UTF-8 for the whole file. That loses nothing. The next read detects UTF-8 and decodes every line correctly. I also drop `QIODevice::Text`. `readLines` already chops the `\r`, and raw bytes are needed for decoding.

For failures, I split reading into a structure that carries the lines, the encoding and a `readable` flag. A file that exists but will not open is not the same as a missing file, and `writeString` refuses to rewrite it. All failures go through one lambda. It shows a box via `Messages` naming the path in native separators and the reason, and says the settings did not change. Then it returns false. `QSaveFile` gives me the guarantee that a failed write or commit leaves the old file in place. I check that `write` returned the full size before I commit. I clear `errno` before open and before write, and I prefer `OsErrorText::describe(errno)` over `errorString()` so that messages such as "disk full" come out readable. The file also goes through `PrivateFiles::restrict`, like the other private files.

Other changes follow from this. The three write functions return bool, and each `writeIfChanged` returns the result of the write. The header comment should say that GBK files stay GBK and that a failure is reported with false. Callers that ignored the void result still compile, but the ones in the handlers probably deserve a look to see whether they should react to false.

Tests should take a GBK file shaped like the old program's, with Sys and dx sections, CRLF line endings and a full-width comma. They should read the Chinese values correctly, write one key, and check that the bytes are still valid GBK with the other lines intact and no messages recorded. A UTF-8 file should stay UTF-8. A GBK file given an emoji value should become clean UTF-8 that keeps every value. A second write should keep what the first one left. Separately, a read-only or unreadable file should produce false, a message, and the original bytes unchanged.